Headers in the source tree are all included by bare file name, such as "Registry.h" or "ReportUtilsStore.h". Nothing in the include line says whether a header belongs to core logic, the platform layer, the notes tree or an app, and the build has to put every directory on the include path. We want every include to name the header's subdirectory, with includes sorted to match, and the code reformatted consistently. This should make layering visible at each include site and stop bare names from resolving to the wrong header.

The test file for the store utilities includes CoreTestSupport.h, then MessageBox.h, Registry.h and ReportUtilsStore.h by bare name. That only works if each of their directories is on the include path. Other files in the project are moving to paths that name the directory. ReportUtilsStore lives under core, and MessageBox and Registry live under platform. This file has to use the same style, or it breaks once the build stops adding those directories to the path. CoreTestSupport.h stays a local, unprefixed include, the same way TestEnvironment.h does elsewhere. After prefixing, I sort the includes alphabetically, so the core include comes before the two platform ones.

I prefer explicit directory prefixes to keeping many -I flags. Prefixes show at each include site which layer a file depends on, and two headers with the same name can no longer be mixed up. The build configuration probably still needs a look, so that the project root, or whichever directory holds core/, platform/ and tree/, is on the include path for the tests.

The formatter is run over the whole tree at the same time. In this file it only rewraps the two range-for initializer lists in DeleteDirRefusesTheRootHoweverItIsSpelt and DeletingAFolderStaysBelowItsParent, putting the braced list on its own line. The elements and their order stay the same, so the tests cover exactly the same paths as before. Nothing new needs testing. The existing Store tests should still build and pass unchanged, and that confirms the include paths resolve.